When the pointer rests on a box near the canvas's right or bottom edge, the name bubble runs off the canvas. It slides under the scroll bars or gets cut at the window's edge. A comment longer than the canvas is wide is also cut, because it is laid out on one line. Users cannot read the whole caption they are hovering over. The bubble should always show its full caption on the canvas, left of and above the scroll bars. Long captions should wrap onto more lines, and the bubble must not sit on top of the box it describes.

Right now syncBubble sets the caption text and calls adjustSize. It then moves the label to the pixel form of w_.bubble.left and w_.bubble.top, with no regard for how much room the canvas has. A box close to the right or bottom edge therefore gets a bubble that runs past the scroll bars. A long comment makes a single line as wide as its text, which is wider than the whole canvas. The placement only knows where the pointer or box is. It never knows the size of the label or of the area it has to fit in.

I plan to work out the canvas size as the window left of scrV and above scrH, taken from the layout's pixel rects and falling back to size() when there is no layout. First I measure the label with word wrap off. If it is wider than the canvas, I turn word wrap on and resize it to the canvas width with heightForWidth, so the full text is still shown. The actual position should come from a placement step that works in twips, alongside the existing bubble state. I'm adding it as BubbleShown, which takes the bubble, the label's size and the canvas size. It keeps the logic apart from Qt widgets and in the same units as w_.bubble. Simply clamping the pixel position in the widget would be possible. But then the bubble could land on top of the box, and the rule that keeps it off the box belongs with the rest of the bubble logic.

The cases to cover are a box at the right edge, at the bottom edge, and in the bottom-right corner, plus a comment longer than the canvas. In the corner, both axes have to move at once. For the long comment, the wrapped height might get close to the canvas height, which the placement function still needs to handle.

The test should place a Comment box for each case, hover over it, and check four things. The bubble's geometry must lie inside the canvas rect. The fontMetrics word-wrapped bounding rect of its text must fit inside contentsRect, so nothing is cut off. The bubble must not overlap the box's button. It should also check that the long comment really is wider than the canvas, so that case actually exercises wrapping. Between cases, I move the pointer to the canvas centre so the next hover starts fresh.